When a run fails, the dialog shows "Processing failed: HTMLGenerator::WriteHHC::Path not found". That is the internal chain of handlers, which tells the user nothing about what was happening. The message should say that the help file was not built, what the run was doing at the time, and the plain reason, and it should point to the log file for details. Separately, a help viewer that fails to start should not count as a failed build: the run is done and the user gets a warning instead.

Today `RunDriver::Run` catches any error from a stage. It writes the full chain to the log as "RunDriver::Run::" plus the description, then shows "Processing failed: " plus `e.Description` with a critical icon and returns that same description as `result.Message`. Because each stage rethrows with its own prefix, the user sees strings like "HTMLGenerator::WriteHHC::Path not found". The fix is to keep that chain in the log, which the existing `run.log` assertion still checks, and to strip it from both the result and the dialog. The dialog text comes from a single formatter that names the activity, gives the reason and includes the log file path, so the test compares against that formatter instead of repeating the wording.

To name the activity, the driver has to record what it is about to do before each step: preparing, reading the ini, reading each input file, and writing each output. For WriteHHC that is "writing the table of contents". I set it when entering a step, not when leaving it, so a throw reports the step that was in progress.

A failure in DisplayOutput is a different case, because by then the help file already exists. I expect to catch it around that stage alone, report "The help file was built, but it could not be opened: " plus the reason with an exclamation icon, and return Completed. The reason has to reach the user without the "HTMLGenerator::DisplayOutput::" prefix, so that path needs the same stripping. The tests check the stripped result message, the exact dialog text, that the log path appears in it, that later stages do not run, and, for the viewer case, the Completed status, exactly one prompt, its text and its icon.